Several windows (the layout print window, the image selector and the image browser) each carry their own copy of the same logic. It builds popup menu items, records them by name and looks them up again by name. The copies can drift apart. The logic should live in one shared place so every window builds and finds named menu items the same way, with no change in behaviour.

Today TLayoutPrint::buildMenus defines a local add lambda. It creates a TMenuItem, sets Caption and OnClick, adds it to the parent and, when a name is given, pushes the name and item into a vector of pairs. MenuItem then scans that vector for the first matching name and returns nullptr if there is none. The image selector and image browser repeat the same code word for word, and the album tab's popup has one more variant. I want a single NamedMenuItems type in ui/NamedMenuItems.h that owns the list and offers add and find. Each window's add lambda then just forwards to menuItems_.add, which keeps every call site in buildMenus unchanged. I prefer this to a free helper that takes the vector, because the storage and the lookup stay together in one type.

The edge cases are the nullptr name used for separators, which must not be recorded, and an unknown name, which must still return nullptr. If a name is added twice, find should probably return the first item, as the linear scan does now. Each header that held the pair vector has to include the new header and change the member's type. A test should pin down that add returns the item it attached to the parent, that unnamed items are not findable, and that lookup order is preserved.